Moving an order to another table checks for "no table selected" with its own copy of the warning, separate from the check the order-editing actions use. The two copies can drift apart. The table-move flow should share the order screen's single "select a table first" check, so both flows react the same way and show the same message.

Right now `noCurrentOrder` lives in this file's anonymous namespace. It reads the caption of "标签_当前操作" and, if the caption is empty, warns "请选择要操作的台号！". `moveCurrentOrder` elsewhere repeats that logic inline. It reads the caption into `from` and warns with the same text when `from` is empty. Each file also defines its own `kOrderClosed` string, and in this file that constant is probably unused; the build will confirm it. I won't write a second helper in the move code. Instead I'll take `noCurrentOrder` out of the anonymous namespace, declare it in the order-editing header, and have the move code include that header and call it.

The function goes after the namespace's closing brace. `warn` stays internal, and since it is defined earlier in the same file, `noCurrentOrder` can still call it. In `moveCurrentOrder`, the check moves up so it runs before the captions are read, and the inline test is dropped. A test should leave "标签_当前操作" empty, call `moveCurrentOrder`, and confirm that the same warning appears and that no order is moved.